Four dialog models repeat the same prepare-time reading code: the transponder tree dialog, the transponder list dialog, the transponder delete dialog and the program dialog. Each one fetches a program, transponder or satellite record, checks the transponder index against the table in use, looks up the satellite by id and shows a database error message when something fails. The two transponder dialogs also repeat the same code for filling the fields when they open. The copies already drift apart, and fixing a check means editing several places. I want one shared way to do these reads and to fill the opening fields, with the same behaviour and messages as today.

In TransponderTreeDialogModel::prepare, a local fail lambda shows databaseErrorText(code, result) and returns the result. Edit mode calls getRecord on kTableTransponders, then rejects a number at or past transponderCount with -3, copies img.transponders[number] and takes satId from it. Add mode rejects a number outside 0..0xFF with a satellites -3 error. Both modes then resolve findSatIndexById and getRecord on kTableSatellites. The list, delete and program models carry near-copies of this, with small differences, such as clearing their item lists inside fail.

I'm moving these reads into shared helpers, readProgram, readTransponder, readSatelliteIndex and readProvider, in a new prepare_reads header. Each one shows its own message and returns the code, so every caller becomes a short chain of early returns. The models that used to clear their lists inside fail now clear them at the top of prepare. That gives the same state on failure, and on success the lists are rebuilt anyway. In the tree model, m_tpIndex is now reset to -1 up front instead of only in the add branch. The add-mode key range check stays inline because only this dialog has it. It keeps its kTableSatellites -3 message. I fetch img only after the satellite read, since nothing before needs it.

For the fields, I'm replacing showButtons, showNumbers and showAddButtons with fieldsOf and openingFields in field_rules, and updating the header comments. restore() and the list model's open() then fill their fields with single assignments. The list model keeps its add-only resets, and loadTransponder uses fieldsOf. A test should pin down the failure paths: the tree edit mode with an index at transponderCount shows the transponders -3 message, and add mode with 256 or -1 shows the satellites one. It should also check that edit mode fills every number and button while add mode leaves the numbers empty with polarisation 0 and fec 0.